The import wizard's final page uses the variant "帐" in "转帐" and "帐户". The rest of the app is moving to "账" (转账, 账户, 账本). The summary should use the same standard form, so users never see two spellings of one word.

CImportDonePage::initializePage builds its summary from two tr() strings. The first reports how many rows went into the income and outlay tables and how many transfers there were, using "转帐". The second heads the list of current account balances, using "帐户". Elsewhere the same words are being switched to "账": the CSV export header and kind names, and the checking tool's messages about the ledger. Leaving this page alone would mix both forms in one session. A GUI test that collects every visible text from each window is probably meant to catch exactly this. So I change both source strings to "转账" and "账户". The arguments, the "\n\n" separator and the per-account loop stay as they are.

Because these are tr() source strings, the change alters the lookup keys. Any translation files keyed on the old text probably need updating, or those entries will drop out. A test should open the wizard's done page and check that its text contains "账" and never "帐".